The sources do not agree on a layout. Some functions open their brace on a line of their own and others on the same line. Includes come in different orders: sometimes project headers first, sometimes Qt and standard headers first, with stray blank lines between groups. Trailing comments drift out of alignment, and long stream expressions wrap by hand in different ways. I want every file, including the chart sweep benchmark, in one consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change.

The benchmark lists project headers such as "charts/chartsetup.h" and "core/numtext.h" first. After them come the Qt headers and then the standard ones, with blank lines between the groups. Its functions (the PaintCounter eventFilter override, peakMemory, reading, runOnce and main) all put the opening brace on its own line. Other files already mix styles: some put short bodies on one line, hand-align trailing comments at varying columns, and wrap QTest::newRow chains however they happened to fit. There is no single rule behind any of this, so each edit risks reflowing nearby code by taste.

I want one mechanical style and will probably let a formatter apply it across the tree in one pass, not fix files by hand. The layout it gives: angle-bracket includes (Qt and standard together, no blank line between them) come before quoted project includes, with one blank line after them. Function braces attach to the signature. Trailing comments in a block line up on one column. Stream chains that overflow break one operand per line under the first "<<". Short inline helpers like format0_0 lose their single-line form, and their trailing pattern comments move after the closing brace. That looks a little odd, but it is what the rule gives, and I accept it over carving out exceptions.

Some edge cases need a check. Moving system headers ahead of project headers could break a header that does not include what it uses. So every translation unit has to compile after the reorder, in particular the headers whose includes swap places. Nothing semantic should move. The benchmark's median-of-runs logic and the shell tests' expected strings must stay byte-for-byte the same. To confirm, the existing tests must build and pass, and running the formatter a second time must change nothing.